Named events and mutexes all share one machine-wide namespace today, so a plain or "Local\" name created by a program in one logon session collides with the same name in another session. On Windows, "Local\" and plain names belong to the creator's session. Only "Global\" names, and every name in session 0, are machine-wide. We need the same scoping, so that a single-instance lock keeps out a second copy only within its own session.

Right now the server strips the "Global\" or "Local\" prefix and uses the bare name as the key in `names_`, whatever process asked. That is why every session lands in one namespace. I'll record a session per client at connect time, with 0 as the default for services and for a process in no session. The namespace key then becomes either the bare name (for "Global\" or session 0) or a "\Sessions\N\" path plus the bare name. Bare names never contain a backslash, so a caller can't forge another session's key. Create already rejects names with a backslash. Open has to reject them too, before the lookup.

The named-events test comment assumed one shared namespace. It still passes only because the test process counts as session 0, so I'll say that explicitly. A server test should pin down the expected results. Same session and plain versus "Local\" collide. Session 2 gets its own object, and session 0 is kept apart from session 1. "Global\" from session 1 finds session 0's plain name, and "Global\" names can be opened across sessions.